When a second copy of the program is started with a saved reading, it passes the running copy only a file path. The running copy then opens a file that another process named. Worse, it shows the reading as soon as it accepts it, even if the sender has already hung up or stopped waiting and may open its own window, so one reading can appear twice. The running copy should receive the reading itself, not a name to open. It should show that reading only once the sender confirms it heard "taken", and it should still refuse anything malformed.

Right now `handOverFile` sends a framed absolute path, and the running copy's `claimSingleInstance` callback gets a `QString` path. In this test the callback decides what counts as taken by calling `platform::readRegularFile(path, 64)`. So the receiver is the one that opens the file, and the cases in `senders_data` reflect that: a path that is not UTF-8, a named pipe, a relative path. The running copy answers `kHandoverTaken` and acts on the file right away. The sender has no way to tell it that the answer actually arrived.

That is where the trouble comes from. Suppose a sender sends a good message and then hangs up or gives up before reading the answer. The running copy has already shown the reading, and the sender, seeing no answer, may open its own window. I want two changes. The later copy reads its own file and hands over the bytes through `handOverReading`. The callback receives a `QByteArray` and returns a `std::function<void()>`, or nullptr to refuse. The running copy answers taken, but it runs that function only when a `kHandoverConfirmed` byte follows the answer. I could have kept the path and only added the confirmation, but then the running copy would still be opening whatever another process names, and the pipe, odd-name and relative-path cases would stay its problem. Sending the bytes makes those cases belong to the sender.

The test's `senders` table gets a `shown` column. The callback counts how many times its returned function runs, and it accepts only `kGoodReading`, a constant for a saved reading, in place of the good.fsc file that `initTestCase` used to write. "A good reading, confirmed" must be answered taken and then shown. "The answer heard but not confirmed" must be answered taken and not shown. "Confirms before it is answered", meaning the confirmation byte arrives right behind the frame, counts as more than the message and is refused. Arbitrary bytes like "hello" are refused because the callback refuses them. Trailing bytes after the frame are still refused. In every row the next copy's `handOverReading` must still come back Taken, and its own confirmation has to arrive too. So the check is that `shows` is 2 when the sender confirmed and 1 otherwise. A short `qWait` after the thread joins lets the next copy's confirmation land after its answer. The sender thread writes its confirmation with `sendRaw` after `answerOn`, and only when `shown` is true.

The pipe rows cannot go away entirely, because the later copy still reads a file before it sends. The guarantee moves to `readRegularFile` itself: given the fifo, it must return nothing at once and not block waiting for a writer. I'm renaming `aDeviceIsNeverOpened` to `onlyRegularFilesAreRead` and starting it with that pipe check, followed by the existing check that a terminal is refused and never opened. The fifo stays in `initTestCase` for this purpose.

`anotherUsersServerHearsNothing` switches to `handOverReading(socket, kGoodReading)` and still expects `NoAnswer`. The rest of the project has to follow the new callback type and handover call. That probably includes the application tests, which now list handed-over readings as bytes, and the desktop tests for readings handed over. Those should also get a case where several copies start at once and exactly one runs while the rest hand over and end. The socket-address and lock-file handling are changing alongside this, and I still need to check how they interact with the confirmation wait.

The case to watch most closely is a sender that confirms and then closes immediately. The running copy has to read the confirmation byte before it treats the hang-up as a refusal, otherwise the confirmed row would be flaky. I also need to be sure that nothing shows when the connection drops before confirming, and that a refused reading never yields a function to run.